The main menu window exposes its internals as loose public members: the banner images, the loaded menu data, the data directories and the widget fields. The script runner and the tests reach straight into them. The window is being split into separate parts for banners, menu data, category column, program list and program page. The script's banner and sound checks must keep working through the new structure, with the same verdicts and messages.

Today the banner check in TScriptRunner::Execute decides which banner is showing by itself. It loops over MainForm->Banner(0..2) and treats a banner whose Left() is 15 as shown, so the last match wins and 0 means none. That repeats layout knowledge the banner code should own. The sound check reads MainForm->MenuData->SoundSlots directly. Once the banners live in their own strip and the Menue.dat data sits behind a model, the runner should ask those parts: the banner strip for the index it shows, and the model's Resource() for the sound slots. I would rather not keep forwarding accessors on the form, because that only moves the coupling around.

The delicate point is the banner edge case. I plan to compute shown as the strip's Shown() plus one, which assumes Shown() returns a zero-based index and -1 when nothing is shown. I need to confirm that against the strip's code, and also that it still means "at Left 15" and picks the same banner if more than one matches. Otherwise "no banner is shown" and "banner N is shown" would change. The null guard on the resource has to stay so a form without loaded sounds still fails cleanly. The fixture and the tests need the same switch to Model(), Banners(), Column(), List() and Page(). A script test should pin the banner message and which sound slot was last played.